Paragraph layout tests set up the document by reaching through the fixture and calling SetClientSize on the document with a width and a magic height of 100000. This repeats the same low-level call and number in several tests, and the horizontal-line test builds its item by hand. I want tests to set the width, and add items like a horizontal rule, through the test fixture itself. That keeps tests short and consistent, so layout setup details can change later without editing every test.

Right now the justify tests, the line-break justify test and the list indent tests each call f.Doc().SetClientSize with a chosen width and 100000 for the height. The height never matters to these tests; it is just "tall enough". A paragraph-rect test in another file does the same, and its horizontal-line test creates an rvsBreak item with CreateItemByStyleNo and inserts it with InsertItemAt directly on the document. That is setup detail leaking into every test body.

I plan to give ParagraphFixture a SetClientWidth that takes only the width and owns the height choice, plus a HorizontalLine helper, and switch the call sites over. Each site keeps its exact width: c.textWidth + 10, 84, 210 and 60. The helpers Lefts and GapsBefore currently take a const ParagraphFixture&. They loop up to f.Count() and read per-line values, and the fixture accessors they rely on are probably not const, or will not be once the fixture tracks its own setup, so I drop the const from both parameters rather than spreading const_cast or mutable. The callers already pass non-const fixtures, so nothing else has to change for that.

In the horizontal-line test I also want to check the empty case: format with nothing inserted and expect ParagraphRect over ParagraphDrawItems for index 0 to have no value, then add the rule, format again and assert one line and still no rect. Beyond that, the tests should give the same results with the new helper as before; any difference would mean SetClientWidth does not match the old SetClientSize call.